Dead-reckoning visualisations (type 11) currently get only the ordinary point rows that every point-type instance gets. They have no storage of their own for the dead-reckoned track, its timing, the alternate height, the height map, the stacked columns, the VeDBA-versus-GPS-speed plot or the GPS overlay. That leaves nowhere to build or draw a dead-reckoned track. Each type-11 instance should own these per-row arrays, sized to its rows and zeroed on clear. They should be counted in its memory use so the memory budget stays honest.

Today `PoolNeeds` has flags for points, tags, the 3-D histogram and the sky sphere. `pool_needs` puts type 11 in the same case as types 1, 2, 3, 6, 12 and 15, so it gets `points` and nothing more. `InstancePools` keeps per-row arrays only for those kinds. A dead-reckoning builder therefore has no per-instance place for longitude/latitude/kept altitude, the seven timing integers, the normalised height, the height map and its colours, the stack and its colours, the VeDBA speed plot, or the GPS fixes. I'll add a `dr` flag to `PoolNeeds` and set it only for type 11, alongside `points`. The new fields sit in `InstancePools` next to the sky arrays, as `ZeroedArray` of the matching element type. The header comment will record each one's per-row width, because the renderer and builder index by those widths.

I considered keeping these arrays in the builders' shared state. That would not work, because each instance has its own row count and range. Keeping them in the instance pools also means `provide`, `holds`, `bytes`, `bytes_to_provide` and `clear` all handle them together. One exception is the GPS overlay. It scales with the number of fixes rather than the number of rows, so it is a plain `std::vector<double>` sized at each build, and `bytes` counts it by its capacity. Cross-instance state such as the tracks, correction hairs and bearing/range plot goes into a `DrBuilderState` inside `BuildersState`.

A few edge cases need care. `holds` must fail when the row count changes or when the widths are wrong; checking the 3-per-row and 8-per-row arrays against `n` covers both ends. `provide` should resize the DR arrays even when the new need lacks `dr` but they are already allocated, as the sky arrays do. `bytes_to_provide` must use the same per-row sum: 16 doubles, 7 int32 and 18 floats. Tests should pin down that only type 11 gets `dr`, that `bytes` matches `bytes_to_provide` after providing, and that `holds` rejects a different row count.